The test for short or bad reflection lists reads FOO.EXP before running hklpack, then only asserts that it was non-empty. That ties the test to fixture details unrelated to the error path. The test should check only how hklpack fails and what it leaves behind.

Before running hklpack, the test stores the contents of FOO.EXP in expbefore. It never compares them with the file after the run. Its only use is the final EXPECT_GT on the size, which is a precondition about the setup and says nothing about hklpack. If the fixture setup for this case does not produce a non-empty FOO.EXP, the test fails for reasons that have nothing to do with reflection-list parsing. That setup probably needs a look, and depending on how readfile treats a missing file, the failure may come before hklpack even runs.

I could instead turn it into a real check that FOO.EXP is unchanged after the failure. That claim belongs to a separate behaviour, though, and this test is about the stop-with-file-and-line path. So I drop the capture and the size assertion. The checks that matter stay in place: status 2, empty err, FOO.S02 existing exactly when old is set with its old contents kept, and no leftover temp files.